When the server sends back lists longer than the app is willing to hold, the client quietly keeps only the first part. This applies to research history, a client's research and QA reports, the admin client list, a client's computers, the videos in a research run, keyword results, and a QA report's checks. The user sees a short list and cannot tell anything is missing. What gets kept should still be shown. The status line should also say what was dropped, for example "The server sent 1,000,000 reports; the first 100 are listed." When nothing was dropped, it should stay quiet.

Right now every list-loaded handler in apply_default moves the reply's vector straight into its App field. That covers research_history, admin_research_reports, admin_users, client_devices and admin_qa_reports. The replies now arrive as a ListReply that carries both items and a held record (json::HeldLists). That record tells how many entries were sent, how many were kept, and under what noun. A plain move of m.result.value() no longer fits the type, and it would throw away the held record, so the user would never learn about the truncation.

The same gap shows up in the single-report paths. apply_research builds its status from the stats alone. apply_keywords says how many keywords loaded. apply_qa_finished formats "{video id}: summary". apply_qa_report_loaded sets no status at all. Each of these reports (ResearchReport, KeywordsResult, QaReport) now has its own held field. Each status line should add the note after what it already says.

I don't want every call site to build this sentence itself. I'll keep one formatter, with_held_note(text, held). It returns text unchanged when held.any() is false. When text is empty it returns the note alone. Otherwise it returns text, then ". ", then the note. That keeps the wording in one place. The counts go through grouped_digits, so a million prints as 1,000,000. For the five list loads I'll use a small take_listed template. It moves reply.items into place, and it sets the status only when something was held back. That way a complete list leaves the status line untouched and does not overwrite a message the user is still reading. The QA-finished line goes into qa_finished_status, so this switch and the other apply functions can share it. The other file that handles admin users, devices, QA reports and research uses the same helper.

Edge cases. apply_qa_report_loaded has no status of its own, so it uses the empty-text form, and only when r.held.any(). That keeps a normal open from blanking the status. The status and note are built before the report is moved out: in research and keywords before the move into app, and in QA before file_qa_report takes r. On a failed reply the old lists still stay as they were. On DevicesLoaded for a closed panel, the early return happens before take_listed, so no note appears for a panel that is no longer shown. AdminLoaded still moves the overview directly and uses take_listed only for the user list.

The tests that build ResearchHistoryLoaded, AdminLoaded and DevicesLoaded from bare vectors need to wrap them in ListReply with an empty held record.

The tests should pin down three things. First, for each of the five list messages, send 100 kept items with a held record of one million "reports". The list should end at 100 entries, and the status should read exactly "The server sent 1,000,000 reports; the first 100 are listed." Second, a full list should leave the status unset. Third, a research run with held videos should get the note appended after the analyzed-count line. A press-level test can also check that an oversized server reply for a research run is cut down, and that the user is told.